The end-screen test file is meant to pin down one thing: what happens in the pass around an end screen's last step, and that Q still ends the game. It also holds a long randomized run: 40 seeds of 300 passes each, with keys, lost balls and forced wins mixed in. That is really soak testing, and it makes this focused suite slow and muddled. The file should keep only its deterministic end-screen cases and leave random play across many games to the soak test.

Right now the file holds RandomKeysAcrossManyGamesNeverLeaveADeadWorld. For each of 40 seeds it resets the world, clears game-over and creates a GameStart. It then runs 300 passes. Each pass rolls a number below 12 with mt19937 and feeds in P presses and releases or an A press, sends an EventOut to the single Ball, or sends a Points EventView of 100 to reach the win. At the end of each seed it checks that Q ends the game. That is broad random play across many games. The file's header describes something narrower: the world after every pass around an end screen's last step, never two start screens, and Q still ending it. Random coverage of whole games belongs in the soak test, and the file's own comment can say so.

I'll delete that test outright rather than trim its seed count. A smaller random loop would still sit apart from the focused cases and overlap with the soak test. Deleting it means EventView.h and <random> are needed only by that test, so both includes go. EventOut.h and Ball.h stay, because other tests in the file probably still use them; I'll leave them alone and let the build confirm. The header comment gains one sentence pointing random play to the soak test.

The remaining deterministic tests, such as AWaitingStartScreenIsKeptAndNoSecondIsMade and the EndScreenLength overflow check, stay unchanged. I still need to check that the soak test really covers lost balls, forced wins and P/A keys across many games, including Q ending the game afterwards. Otherwise that coverage should be added there, not kept here.